Text shown in tables only comes as fixed message ids, so table cells and headers with their own French and English wording cannot be localized. Table text needs to carry both languages and be picked by the session language. Placeholder substitution should also work on any pattern text, not just the catalog's messages.

Today the header offers only `Say`, which looks up a `Message` id in the catalog for a `Language` and replaces "{N}" with the Nth entry of an initializer_list. Tables probably hold their own wording, which is not in that catalog. So I want a small struct holding a French and an English C string, with a method `In(Language)` that returns a `std::string_view` of the right one. Plain `const char*` fields keep the tables constant-initializable. I am splitting the substitution step out of `Say` into `Fill`, which takes a `std::string_view` pattern and a `std::span<const std::string>`. That way callers can pass vectors or arrays built at runtime instead of an initializer_list.

`Fill` replaces only "{N}" with a single digit and copies other text unchanged. The edge cases are an index past the end of `values`, a lone "{", and multi-byte UTF-8 around the braces. I still need to check what the current `Say` implementation does when an index is out of range, and keep `Fill` consistent with it. `Say` should probably be rewritten to delegate to `Fill`. Tests should pin down substitution of several placeholders, repeated indices, a literal "{x}" staying as-is, and `In` returning the correct language.